When a location profile is loaded, values that make no sense are accepted as long as they parse. Examples are a latitude outside any plausible range, a dew-point difference of -20, an absurd mean wind speed or day/night ratio, or a huge monthly precipitation sum. Later, the generated climate year comes out absurd: humidity of hundreds of percent, or "inf" written into the climate table. Loading should refuse such a profile. The error message should name the column, the offending value and the allowed range while the user still has the file in front of them.

At the moment, LadeStandortdatei gives up only when the file cannot be read or parsed. After that it copies everything from s into the model, Bodenart and StartBodenfeuchte included, and never looks at what the numbers are. The bad values surface much later, when the generators run on them. The climate generation code is getting its own pre-check against the ranges in Wertebereiche.h. I want the same ranges enforced here too, because at load time the message can point at the file and the column. I will check latitude (column 4), longitude (5), Diff_Tdew (8), Wg_mittel (10), Wg_Tag_Nacht (11) and the twelve monthly precipitation sums Ns_[1..12], which sit at columns 25 to 36. The check goes before anything is assigned to m, so a refused profile leaves the model untouched.

The generation check is softer: it lets wind below 0.5 and non-positive precipitation through to the generators' own handling. Here I prefer one uniform rule: a value not contained in its Wertebereich is refused. Each Wertebereich's Enthaelt has to reject NaN so that a garbage cell cannot get through; I will check that. The message is built from Spalten()[spalte].name, the 1-based column number, KuerzesterText(wert) and b.Text(), and ends with the same "not loaded" sentence the existing errors use. A table of (column, value, range) keeps this short. Tests should load a profile with one out-of-range value each for a scalar field and for a monthly sum, and assert the exact error text and an unchanged model.